The formats panel has no way to hand over or take back its full state as a single value. Other code has to read its lists and boxes one at a time, and a saved choice cannot be shown in the panel again. I want the panel to report the format it shows and to redisplay a given one, and to say when a saved item no longer exists.

Today FormatsPanel only offers its widgets and the static item lists. Callers such as GetParamaters take the panel itself and read cmbCategory, cmbOutVCodec, cmbOutFormat and the custom fields directly. I plan to gather everything into one value: the route (optFormat[0] checked or not), the three preset lists, and the custom lists and text boxes. It lives in a FormatChoice from its own header. Choice() copies the current texts. Restore() does the reverse.

Restore() can't just set the lists one after another. The category cascade rebuilds the label and container lists. So I select the category first and let its cascade fill the lists below it before picking those. If the category is already current, I clear it first so the cascade runs again against the tables as they are now. A list that lacks the text keeps its current item and makes the result false. Box texts are just set. The test should check that every choice recorded during the cascade walk restores and then reads back equal.